The end-to-end door tests script each caller as a long run of send calls, expect calls and substring comparisons on the received buffer. They are hard to read, since what the caller types and what the door answers are interleaved with bookkeeping such as saved offsets and finds. Each test also checks the output in its own slightly different way. I want each conversation written as a plain table of what is typed and what should come back, saying how strictly the reply is matched. The tmux-driven spy test should be able to use the same table form.

Separately, the comment about SIGHUP has drifted onto the wrong test and needs to go back to the hangup test.

Right now every scenario in TestDoorRun drives DoorProcess by hand. It calls door.expect on a prompt, compares door.received or a substr of it, and then door.send. The checks come in several kinds. The colour screen is compared against the whole of door.received. The details screen is cut out with find("A few") and compared up to the end. The refused-answer case saves door.seen and compares everything after it. The telnet tests compare a prefix of the first bytes. The last step of the main test compares read_to_end. Each of these is really one idea: input goes in, and an expected piece of output comes back, placed in one of a few ways. But the code spells out the mechanics every time.

My plan is a small shared helper header. It holds a CallerStep, which is the keys to send, the text expected and an Arrives mode, plus a play function that walks a vector of steps against a DoorProcess and returns whether all of them held. The modes I need follow from the existing checks. The default waits until the text has been seen. alone means everything since the previous step is exactly the text. first means the output starts with it. last means the text closes the output seen so far. to_the_end means the door's remaining output, read until it exits, equals it. An empty send string covers the steps where the door speaks first.

I am not going for a parser of a transcript format or a macro. A vector of aggregates keeps string concatenation working, such as birth, cls and the std::string with an embedded NUL for DO ECHO. It also lets comments sit beside the step they explain. Because play returns a bool, the call site stays a single ASSERT_TRUE, and the following door.wait() checks are unchanged.

The spy test in the other file sends its keys through tmux (first.keys) instead of door.send. So play needs an optional send callback that defaults to writing to the door. The watching side still goes through door's received output. That test needs caller_steps.h and <vector>, and so does this file, along with using-declarations for Arrives, CallerStep and play.

Some edge cases need care. In the telnet tests, the old code sent WONT or the terminal-type reply first and only then looked at the start of the output after "Press Enter to continue" had arrived. As steps, the send comes first, then a first-mode check on the negotiation prefix, then a separate empty-send step that waits for the prompt. first has to wait until enough bytes have arrived, not fail on a short buffer. In the same way, alone must wait until the expected length has been read before it compares. The x\r step in the main test relies on alone meaning "since the last step," which matches the old door.seen offset. The details step uses last, and its expected text already includes the trailing prompt. For the door32 test, "ann\ry" goes as one send and only the farewell is awaited, as before.

The tests still have to pin down the same things. That means the exact colour screen, the full details block with birth shown as "<unknown>" when there is no ANSI, the re-ask on a refused key, and capitalised echoes. For telnet, that means the IAC negotiation bytes, the doubled 0xFF in the name and UTF-8 box drawing for xterm. They also include the exit codes. I should check that a failing step reports which step and what arrived, so failures stay as readable as the old EXPECT_EQ output. Finally, I will move the SIGHUP comment from above the door32 test back onto HangupSignalIsALostCarrier.